The benchmark's ratio for the transaction file is misleading. Its raw side inserts the rows but skips nearly everything the import does for each line: the field, record and case checks, reading the party's stored row, looking up the currency, and finding the party's next transaction number. As a result, the ratio mixes the import's real overhead with work the baseline never does. The raw side should do the same checks and lookups for each transaction line, so the ratio shows only what the import costs beyond plain C over the bytes. The tables must still match afterwards. The party file's ratio stays as it is.

Today `rawTransactions` splits each line, checks one rule (the origin and registered amounts in fields 7 and 8 are both zero or both above zero, else it throws "amounts"), and numbers the transactions from an `unordered_map` keyed only on the document number, starting every party at 1. It never touches PAR_VIN, PARAM or the existing TMPTRANSACCION2 rows. The import, by contrast, reads the party's row, its highest stored number and the currency table, and runs all the case rules for every line. So the transaction ratio charges the import for a great deal of work the baseline skips. I want that ratio to measure the import's cost for the same work, which means the raw side has to do that work too.

I'll write the checks as plain functions over the `string_view` fields rather than calling the import's own check code. The point of the raw side is a C baseline over bytes, and reusing the import's routines would just measure the import against itself. A check function takes the fields, the party's domicile and tax-haven flags, and whether the party and currency are known. It covers:
- the document type set and the length per type;
- the document bytes (name characters for types 1 and 6, otherwise alphanumerics and '-');
- the option, the indicator, and the other-currency name tied to currency "00";
- the case's amounts present and made of digits, with fields 11 and 23 allowing a point, and at most 14 characters outside field 35;
- the flags in 43 to 87 being "0" or "1";
- for a non-financial "02" line, the detail amounts summing to field 32;
- field 133 empty, and the range fields 134 to 149 empty or rate-like;
- the record rules on domicile and haven against the option, the flag count, and the financial flags 54 and 80;
- the old "00" amounts rule, which moves into this function.

A line that fails throws "the raw checks refuse a line". The bench's lines all pass, so a throw means the bench data or the rules are wrong.

For the lookups I'll prepare statements once:
- the PAR_VIN row (FLAG_CON_DOM, FLAG_PAR_FIS) for the party, under form '8027';
- max(COR_TRANSACCION) from TMPTRANSACCION2, which is where the raw side writes.

PARAM '883' is read once into an `unordered_set`. Each party's row is read once a run and cached under type plus "|" plus number. Keying on the number alone is wrong once the type matters, so the old map goes.

The next number is filled lazily when it is still 0. A max over no rows steps to a NULL, which `sqlite3_column_int64` reads as 0, so numbering starts at 1 as before.

The edge cases need care:
- The currency is formatted as three digits only when the field has at most two digits. Anything else leaves an empty key that won't be found, so the check fails.
- A NULL flag column reads as an empty string.
- An unknown party never reaches `party->second`, because the checks refuse it first.
- The statements are reset with `run()` after each step, so they can be bound again.

The header comment must now say that the party file still does no lookups, while the transaction file does the import's checks and lookups. I also need `<unordered_set>`. The importer meanwhile moves to reading bytes, with prepared lookups on its side; that is part of why a like-for-like baseline now matters. I should still look at the import's 2015 rules to confirm this mirror matches them, especially the haven and domicile rule with the study answered No.

For testing, the existing per-column table comparison after the first iteration should keep passing, with numbering identical to the import's. A run over the bench's file should never hit the refusal. It would also help to feed the check function a few hand-made lines, each breaking one rule, and confirm each is refused.